The header comment for the manual-mode confirmation callback says a return of 0 leaves the line closed. That reads wrong when a line is already open and the user declines a reopen. It should say what actually happens in that case and where a changed COM number or device path is saved. The wrapped declarations of Set_ModBus_Send and Set_ModBus_RW should also line up with their opening parentheses, so the public header is accurate and easy to read.

The comment on VEXORISP_CONFIRM says a return of 0 means "leave it closed", and that a changed COM number or device path "is saved". A caller who has a line open and calls OpenComm again in manual mode would read this as: declining closes the working line. I understand the intended behaviour as keeping the line in whatever state it had, which is closed only if it was never opened. I still need to check OpenComm itself to confirm it leaves an already open line alone when the hook returns 0. If it doesn't, the implementation has to be brought into line, not just the wording. I also want the comment to name the settings file as the place the change is saved, matching the settings file that the registration comment and the later settings-file override already mention.

The other part is layout only. The continuation lines of Set_ModBus_Send and Set_ModBus_RW sit at arbitrary indents, and the Set_ModBus_RW first line runs long. I'll break each one after a parameter so the rest of the list aligns under the opening parenthesis. The parameter names, order and types stay the same, so the ABI is untouched. A compile of a client against the header covers the reformatting. A behavioural test worth pinning is this: open a line, call OpenComm in manual mode with a hook that returns 0, and check that the line is still open.